When the batch failure log cannot take a whole line, because the disk is full or a file-size limit is hit, LogFailure returns false but leaves the part of the line it managed to write. The log then ends in a broken UTF-16 line, or an empty first-line log lingers. The log should hold whole lines only, and a log whose first line failed should not exist.

Today CBatchLog::LogFailure opens the log, puts the BOM in front when fstat reports size 0, and writes the UTF-16LE line in a loop that stops early on a failed write. If close fails or fewer bytes than line.size() went out, it returns false and leaves the count and last path alone. Whatever bytes were written stay in the file. I want to undo them. I will keep the size that fstat gave before writing, or -1 when fstat fails. On failure, when created_ is still false, this was the first line since ClearLog, so I unlink path_ and drop the BOM and partial line together. Otherwise, when the old size is above zero, I truncate path_ back to it.

I truncate by path after close rather than with ftruncate on the descriptor, because a close failure also has to take the line back. A truncate that fails cannot be recovered, so its result is ignored. If fstat failed, nothing is cut. The header comment on LogFailure needs to say this. A test should force a short write, for example with a small file-size limit. It should check that earlier lines survive unchanged, that the count and last path stay the same, and that a first line that fails leaves no log file.